The data module now assigns statements to its working queries by dataset name at startup: Contact, Office, People, Event, Project, Stage, Calendar, EventList and RemindNow. The embedded test scheme has none of these datasets, so startup against it cannot finish. The scheme needs entries for all of them so the startup tests can run and check the order of setup.

The test scheme returned by schemeText() only has datasets like NoteList and User_DlgCombo. The startup test now expects a "set sql qryContact as Contact" / "set sql ok" pair for each working query, ending with qryRemindNow as RemindNow. So each of those names has to resolve in the scheme's datasets. If a name is missing, the lookup probably fails or throws, and the expected trace never shows up. The names must match exactly, including EventList and RemindNow.

I don't need real contact or event tables for this. The test checks the sequence of setup steps, not the rows that come back. So each new dataset gets a trivial select "fObject" from "tNote", which is valid against a table the test database already has. That is simpler than building the full Contact/Office schema in the fixture. Whether the real statements' parameters or columns matter during startup still needs a look. The test should pin down the full ordered trace, from the work data create steps through vrinit 07 and vrinit 09.